When a roster or similar text file has been re-saved as UTF-8 by an ordinary editor, the reader still decodes it with the legacy code page. The names come out garbled, and the editor may then write that garbage back. UTF-8 files carrying the byte-order mark should be read correctly.

Today the FieldReader constructor passes the file bytes straight to CodePage::decode. So a file that an editor saved as UTF-8 is read as if it were in the code page. Every multibyte character turns into mojibake, and the leading EF BB BF lands at the front of the first field. The code page never produces that mark, so it is a reliable signal. I check for it, strip those three bytes, and decode the rest with QString::fromUtf8. Anything without the mark still goes through CodePage::decode exactly as before. I put this in a small decodeFile helper so the constructor stays a one-liner.

I won't guess at UTF-8 without the mark. Valid code-page text can look like UTF-8, and misreading a genuine code-page file is worse than the current behaviour.

Tests should pin down three things. A BOM-prefixed UTF-8 file yields the right text, with no mark on the first field. A file without the mark decodes unchanged. A file that is only the mark reads as empty.

The write side still encodes in the code page, which probably needs a look. Alongside this, RosterEditor now refuses lines whose kept texts contain a double quote, and its tests cover that separately.